Looking up a typed path in the file dialog, and asking a drive what disc it holds, both report their answers as bare integers: 0 nothing, 1 file, 2 folder; and 0–4 for disc kinds. Callers and tests have to remember what each number means, which makes mistakes easy. The answers should carry their meaning in their type, while the drive helper keeps exchanging the same numbers.

Today DriveSystem::pathKind returns std::int32_t, and the FileDialog::Look callback hands back a PendingAnswer<std::int32_t>. The file dialog test stores that type in its Looks helper and answers with a literal 1 to mean "a file". discContent has the same shape for disc kinds. Only comments on Look and on DriveSystem::pathKind explain the numbers. I want a scoped PathKind enum in the drives header, backed by std::int32_t, with Nothing = 0, File = 1 and Folder = 2. The drive helper's protocol stays numeric: it writes out the underlying value, and on the way back it maps the number through a switch so that anything unexpected becomes Nothing. Disc content moves to SourceKind, converted with sourceKindCode and sourceKindFromCode.

In this test file the change is mechanical. Looks holds a PendingAnswer<PathKind>, answer takes a PathKind, and both places that used answer(1) now pass PathKind::File. The behaviour under test does not change. OK waits for the answer before the dialog closes, and cancelling gives up the look-up so that nothing is told. If the test still compiles and passes, the type switch has not changed what the dialog does.